The message compiler rejects any request for OVO message templates with an error saying this build does not support them. We want it to generate those templates, and optionally upload them to the OVO server. Each template needs an application name, so missing names should be reported clearly.

Today the compiler bails out with "OVO message templates are not supported by this build!" when ovo_templates is set. Template generation and upload are being added elsewhere, but every template carries an application name. In parse_message_file, after the subsystem name length check, only the name length is validated. That means a subsystem with no application name would produce a broken template. I'll check for it there, because that is where the subsystem record is complete and the error can point at the MMF file before any output is written.

The framework's own subsystems, QEV and ZEP, always belong to Corvane, so I'll set r.application_name for them instead of demanding a tag. Any other subsystem is an error only when neither the record's APPLICATION tag nor the global -a setting, read from qev_settings().application_name, supplies a name. On error it sets run_ok false and returns, the same as the length check. Tests should confirm that QEV and ZEP pass without a tag, that the tag or -a alone is enough, and that with neither the message text appears. They should also confirm that none of this runs when templates are off.